A secure listener keeps every unfinished multi-chunk message (session calls and CloseSecureChannel requests) waiting for its next chunk, and nothing limits how much all of these hold together. Many channels that send first chunks and never finish can make the server buffer without limit. When a connection is lost, its channel's unfinished message also stays in memory until the channel expires. The server should cap the total bytes held by unfinished input across all channels. The cap should be configurable, with a default and a way to turn it off. A lost connection's unfinished message should be freed right away.

Today, when a symmetric chunk is not final, ProcessSessionCallRequest and ProcessCloseSecureChannelRequest both hand the growing stream to ZibKx_TcpSecureChannel_SetPendingInputStream, log that they are waiting for more chunks, and return ZibKx_Good. Nothing records how many bytes such streams hold, in total or per channel. In OnNotify, a lost connection only clears channel->TransportConnection. The pending stream stays on the channel until something later expires it, even though no further chunk can arrive on that channel.

The risk lies in the sum across channels, so I want one counter per listener rather than a per-channel limit. I'll add a budget object to the secure stream module that holds an atomic used count and a limit, where 0 means no bound. The counter has to be atomic because channels are dropped on threads other than the one receiving their chunks. Each secure input stream remembers its budget, how many chunks are already charged (ChargedChunks) and how many bytes (ChargedBytes). Charging then costs only the buffers appended since the last charge, which fits the chunk-by-chunk growth. The compare-exchange loop rejects with BadTcpServerTooBusy when `used > Limit || bytes > Limit - used`. That form avoids overflow in the addition.

In the listener, a small helper, ZibKx_SecureListener_KeepPending, charges the stream before parking it on the channel. On failure it logs the bytes in use, drops the message and returns the status. Both non-final paths go through this helper and return its status instead of always returning good. A complete session-call message is uncharged before processing, because the cap covers only unfinished input. SecureStream_Delete also uncharges, so every way a pending stream dies gives its bytes back. That includes a failed charge that leaves earlier charges on the stream. I still need to check how callers react to BadTcpServerTooBusy, probably by closing the channel.

For lost connections, OnNotify takes the pending stream and clears it on the channel while holding the channel mutex. It drops the stream after unlocking, which keeps the free outside the lock. This only happens when the channel's TransportConnection is the lost connection, so a channel moved to another connection keeps its message.

Lifetime order matters. The budget must outlive every stream charged to it, and channels hold pending streams. So in SecureListener_Delete the budget goes after ZibKx_SecureListener_ChannelManager_Delete, and the create failure path deletes it too. The listener creates the budget from config->SecureListenerMaxPendingInputSize. A negative value, meaning never configured, falls back to ZIBKX_DEFAULT_MAX_PENDING_INPUT_SIZE, and 0 disables the bound. The config record and its loader probably need the new field and a -1 initial value, and both need a look. A public getter, ZibKx_SecureListener_GetPendingInputSize, exposes the used bytes for tests and returns 0 for a non-secure listener.

Tests should pin several things down. Sending non-final chunks raises the reported size, and a final chunk brings it back to zero. With a small limit, a chunk that would exceed it fails with BadTcpServerTooBusy and the size returns to its level before the message's first chunk once the message is dropped. A limit of 0 accepts anything. Closing the connection mid-message returns the size to zero at once, without waiting for channel expiry. A chunked CloseSecureChannel request is charged and released in the same way.